The selection summary under the receivables list shows how many records are ticked, their totals per currency, how many were already (or maybe) sent, and how many have an unreadable amount. It does not say how many of the ticked records have an error, carry a warning, or are hidden from view. A user can therefore send a batch without noticing problem rows or rows they cannot see. The summary line should also report, for ticked records only, the count with an error, the count with a warning and the count hidden. Each should appear only when it is non-zero, worded in proper Czech with correct plural forms.

Today `SelectionSummary::Count` takes two optional predicates, `isSent` and `isMaybeSent`. For each ticked record it bumps `sent`, or else `maybeSent`, then handles currency and amount. `SelectionSummaryText` appends the sent and unreadable parts after the totals, each joined with `dot`. Adding error, warning and hidden would push the signature to five positional `std::function` parameters, which is easy to misorder at call sites. So I will group the predicates into one `RecordFlags` struct with `sent`, `maybeSent`, `error`, `warning` and `hidden` members. Each member stays optional and is checked for emptiness before it is called, as now.

The new counts are independent of each other. A record can have both an error and a warning, so these must not use the else-if chain that sent/maybeSent uses. Each count goes into a new field on `SelectionCounts`: `withError`, `withWarning` and `hidden`. The text adds the three parts after the unreadable part, only when non-zero. "s chybou" and "s upozorněním" read fine for any count. "skrytý" needs agreement with the number, so I'll write a small `HiddenWord` helper like `SentWord`: "skrytá" for 1, "skryté" for 2–4, "skrytých" otherwise. That gives "skrytých" for 0 and for 5 and up.

Callers have to move to the struct. In the list form, `UpdateSelectionSummary` builds `RecordFlags` with sent/maybeSent. I'm not wiring up error/warning/hidden there in this step. The existing tests wrap their lambdas in a small helper. A new test should pin down several things. Unticked records are excluded, and records in several sets count in each. The exact appended text and order must match, and the plural forms of the hidden word should be checked across counts.